Today `glossix import` assumes its input is UTF-8 text and nothing checks it. A line with a Latin-1 letter or a NUL byte produces no clear message, and a Latin-1 pairs file, which older Hungarian word lists often are, cannot be imported correctly at all. I want each line that is not valid UTF-8 text to fail alone with a line-numbered message that names the offending byte and its column, while the other lines are still imported. I also want a way to ask for a Latin-1 file to be read as Latin-1, group names included.

Right now `Session::Import` passes the input and `inv_.format` to `ReadImportFile`, and nothing there concerns the encoding. A Latin-1 "ö" (0xF6) or a stray NUL reaches the dictionary and the service as raw bytes, so the stored text can hold invalid sequences or cut-off strings. Someone holding a Latin-1 list has no way in. The command line needs an `--encoding` option that takes `latin1` case-insensitively and rejects other values such as `latin2` as a usage error with status 2. `Invocation` gets an `encoding` field, and `ReadImportFile` takes it as a third argument.

Validation happens per line, not for the whole file. Rejecting the whole file would throw away good rows over one bad letter, and the importer already has per-line failure for lines that are too large, so an encoding failure should count as "failed" in the summary line in the same way. The message should tell the user what to do next. For a bad UTF-8 byte it says "line 3: the text is not valid UTF-8 (byte 0xF6 at column 2); use --encoding latin1 for a Latin-1 file". A NUL is valid UTF-8 but is never legitimate text, so it gets its own message: "the text holds a NUL byte at column 3". The column is 1-based and probably counts bytes. I still need to confirm how it counts relative to multibyte characters earlier on the line. When the encoding is Latin-1, every byte maps to a code point, so conversion to UTF-8 happens before parsing. That way the group name "Gyümölcs" in Latin-1 matches the existing UTF-8 group and no new group is needed.

Edge cases to think through: a quoted field spanning a line break, where the line number should probably be the record's starting line, as the existing error messages presumably use; a header line that is itself invalid; and NUL in Latin-1 mode, which should probably still fail.

The test feeds a UTF-8 file through stdin that contains a Latin-1 line and a line with an embedded NUL, built with a `std::string` literal so the NUL survives. It checks exit status 1, the summary "4 lines: 2 added, 0 updated, 0 skipped, 2 failed; 1 group added", both error lines exactly, and four stored rows. A second run with `--encoding latin1` should add exactly one line without creating a group. The stored set then shows körte/pear under the same Gyümölcs group. The parser test covers `Latin1` mapping to `FileEncoding::kLatin1` and `latin2` being refused. The file's header comment also gains the new cases.